The DNS test code keeps repeating the same boilerplate. Many tests declare a Question, call ParseQuestion on it and only then use the result. Reading an answer's Extended DNS Error code takes a separate helper that parses the OPT record a second time. All this ceremony hides what each assertion is about. The task is to let a test get a message's question in one expression and read the EDE code from the same OPT view it already uses for RCODE and the OPT flags. Test behaviour should stay the same, and the test code should become shorter and easier to read.

In the DNS protect tests, the block-answer check declares `firstQuestion`, asserts that ParseQuestion succeeds, and then passes it to BuildBlockedAnswer. The RFC table test builds its tuple with `kit::EdeOf(answer)` next to `kit::OptOf(answer)`, and the serve-stale test calls EdeOf as well. EdeOf runs OptOf again and then checks for option code 15 in the first option. The same Question-plus-ParseQuestion pattern shows up in the kit's Scripted helper, in FirstTtl, and in the roaming tests, one of which even wraps it in its own lambda.

I'll add `kit::QuestionOf(m)`, which returns the parsed Question whether or not parsing succeeded. I'll also give OptView an `ede` field, defaulting to -1, that OptOf fills when the first option has code 15 and a length of at least 6. That takes away the need for EdeOf, so I'll delete it and move its callers over to `OptOf(...).ede`. Keeping EdeOf as a thin wrapper would leave two ways to do the same thing. The RFC test already holds `opt`, so `opt.ede` fits in naturally.

One thing I give up is that the block-answer test no longer has `ASSERT_TRUE` on the parse. If `first` failed to parse, the question would be empty and the size check would fail anyway, so I can accept that. The serve-stale test still needs ParseQuestion with its own `q` further down, and I'll leave that alone. The EDE behaviour must match the old one: -1 without OPT, and -1 when the first option isn't EDE or is too short. The existing RFC and serve-stale expectations pin that down, so they should pass unchanged.